The LV2 build forgets the editor's zoom. A session saved in an LV2 host reopens the plug-in's editor at the default size instead of the size the user chose, because the instance keeps nothing beyond its port values. The LV2 plug-in should save the zoom with the host's session and bring it back on reload, as the other formats do. Presets and sessions saved without a zoom should still load.

Right now the descriptor's extension_data lambda returns nullptr for every URI. Hosts therefore see no state interface, and anything outside the control ports is lost when a session is saved. The parameters already travel as port values, so only the editor zoom is missing. I am replacing the lambda with a named pluginExtensionData function. It returns a static LV2_State_Interface when the URI matches LV2_STATE__interface, and nullptr for anything else. Its save and restore callbacks follow the same pattern as run and cleanup: they look up the instance with instanceOf and pass the store or retrieve function on to it, ignoring the flags and features arguments. The instance still needs a URID map to turn the zoom key and atom:Float into URIDs. Without a map it reports that a feature is missing.

On restore there are a few edge cases. A state with no zoom (a preset, or a session from an earlier build) has to reach the processor as "no zoom", so it can keep the processor's existing rule. A value of the wrong type or size should count as an unusable zoom, which means 100 %. Tests should cover a save and restore round trip through the probe host with the UI open, and a restore from an empty state.